In the 2D stack editor, the two media groups do not hold their layout when a medium's description is long. A Cauchy medium beside a Direct Input one pushes the controls around: the two thickness boxes no longer line up, the groups do not start at the top of their rows next to the period and comment groups, and a description can be cut short. The groups should keep a steady layout whatever the descriptions say, and each description should be shown in full, so the editor reads cleanly for any material.

The editor for method 3 places two media groups in the rows of the period and comment groups. Each group has a description label (c1116 and c1117), which shows text such as "Cauchy…" or "Direct Input…", and a thickness edit (c1104 and c1105). The label's text length probably feeds the size hints that set the group's width and the edit's position, so different descriptions move the two thickness edits apart. The row alignment may also centre a taller group instead of pinning it to the top. I still need to look at how the layout is built before I know which of these it is.

My fix is to keep each group's controls in a fixed structure that does not depend on the label text, and to anchor each group to the top of its row. I will not shrink or elide the description to make it fit. That would move the damage from the layout to the text, and the user needs to read the whole material description. So the labels must still get at least their size hint in width.

A test should load a real stack file with one Cauchy medium and one Direct Input medium, show the editor, and check several things. It should confirm that the descriptions really differ. It should check that the two thickness edits have the same x position once mapped into the dialog. It should check that c1161 shares its top with grpPeriod and c1165 with grpComment. It should check that each description label is at least as wide as its size hint. It should also save a render so the layout can be checked by eye.